Several lines in the zip-reading code run past the project's column limit, so the file does not match what the formatter produces. The long lines are the end-of-central-directory signature search, the read of the central directory, the extension check on member names, and the local-header read and data offset in the member reader. I want these wrapped the way the formatter wraps them, so the formatting check stays clean as the compressed-input work and its tests land. Behaviour must not change at all.

Today the file works, but a handful of statements in zipMembers, membersToRead and the ZipMemberReader constructor are too long. One is the condition that scans backwards for 0x06054b50 and checks that the comment length fits inside tail. Another is the bytesAt call that loads the central directory with its "its central directory is damaged" message. The others are the substr that takes a member name's last four characters, the bytesAt call for the local header, and the dataAt sum over the two local length fields. Each sits on a single line, which the formatter would break. This is layout only. Every comparison, bound and message stays exactly as it is.

I am wrapping these the way the formatter itself would, not hand-tuning them or rewriting the logic to make the lines shorter. Pulling out temporaries, for example the comment length in the signature scan, would also shorten the lines. But it risks a subtle change in evaluation or types, like the std::size_t arithmetic in end + kEndSize + le16(...), and it would mix a refactor into what should be a trivial reformat. So the signature check breaks after the &&. The assignments break after the = and continue indented, and the long bytesAt argument list puts its error message on a line of its own. The lambda assigned to part.bytes in openInputs also gets rewrapped by the formatter in the same pass, so I am taking it along with this.

There are no edge cases to reason about beyond making sure nothing but whitespace moves. The short-circuit in the signature loop has to stay intact, and so do the std::min<std::size_t> guard on short names and the overflow-avoiding checks around dataAt. The meaningful checking comes from the tests being added alongside, which build real gzip and zip bytes in memory and read them back. Those should pass unchanged, along with a formatter run that reports no differences for this file.